When a pipeline whose caps the element is bound to refuse fails to reach PAUSED, setting it to PAUSED a second time should fail the same way and post the reason again. Today only the first start is covered. A later start may say nothing, because the element remembers it already reported a refusal. An application that retries, or that only starts reading the bus later, should see exactly one error that explains each failed start.

On READY_TO_PAUSED, ChangeState calls RefusedBeforeStreaming. That function returns true when upstream's and downstream's caps already decide a refusal, and it posts the reason only once. The "once" is probably kept in element state that nothing clears between starts, so a second start out of READY may fail without any error on the bus. I will have ChangeState call state.forgetRefusal() at the start of every READY_TO_PAUSED, so each attempt is judged afresh and explains itself. Clearing the state on the way down to READY is another option, but resetting where the judgement is made covers every path back to READY without depending on teardown order. The same code also wraps RefusedBeforeStreaming in a try/catch. If judging the caps throws, the element logs a warning and leaves the decision to negotiation, the same way it treats caps that are still open. A stray exception should never become a state-change failure or escape into GStreamer.

The test loops twice over each refusing outset. The first pass uses the original change result. The second pass sets PAUSED again and expects GST_STATE_CHANGE_FAILURE. Each pass drains the bus with TakeErrors and requires exactly one error containing outset.reason, with the attempt number in the failure message. Exactly one error matters: it shows the reason is neither lost nor posted twice, including any leftover from the first attempt. Outsets that are allowed to run stay unchanged.